Every screenshot test repeats the same steps: read QUORVEL_SHOTS_DIR (falling back to the temp directory), create the folder, grab the widget and save it. The copies have already drifted. Some tests do not check whether mkpath succeeded, and they join paths in different ways. Screenshot saving should behave the same everywhere and be defined in one place.

Today the gradient-window test reads QUORVEL_SHOTS_DIR, defaulting to QDir::tempPath(). It verifies that mkpath succeeds and then joins the folder and a file name by string concatenation, choosing "/clsGradientWindow_vertical.png" or "/clsGradientWindow.png" depending on direction. About a dozen other tests carry their own copy of this logic, and they vary. The pager, print-preview and Outlook-import tests ignore the mkpath result. Some build the path with QDir::filePath, others with "+ '/'". A helper in a shared header, taking a widget pointer and a bare file name and returning whether the save worked, puts all of this in one place. I prefer that to a fixture base class because these tests use unrelated fixtures.

The helper has to create the folder and report failure through its return value. That way QVERIFY covers both the mkpath and the save, which tightens the tests that never checked mkpath. The frmReminder test stores the result before restoring the locale, so a plain bool return suits it as well. The folder variable disappears from the gradient test, and every caller passes a name without a leading slash. The QDir include may no longer be needed and is worth a look. A test of the helper should pin down that the environment variable is honoured, that a missing folder is created, and that a bad path returns false.